When the preview window shrinks (for example via a field-of-view change), the autofocus region keeps its previous size and position. The focus measurement then reads pixels outside the current frame. Only the part of the region inside the frame should be measured, and a region wholly outside should yield zero.

Today FocusValue takes the frame, its width and a MeasuringRegion and uses the region as given. The only check is that width and height are greater than 2, which guards against an empty interior and a zero-by-zero normalisation. The region is never tested against the frame's bounds, and the function is not even told the frame height. A region set for a large window therefore reaches past the edges once the preview shrinks to something like 64 by 48. I could reset or rescale the region whenever the window changes. But users expect the region to keep its place, so I clamp it to the frame at measurement time instead.

I pass frameHeight in and intersect the requested rectangle with the frame, clamping x and y at zero. I compute the right and bottom edges as long long so that x plus width cannot overflow int, and a negative extent becomes zero. A region that lies fully outside then falls into the existing narrow-region check and returns 0. Every caller has to supply the height, which still needs checking. A test should set the region to 100,100,400,300, shrink the view to 64 by 48, and confirm that later focus values are 0.